The image loading code packs some switch cases onto one line: the label, the call and the break or return all sit together. Elsewhere, and in other files, each statement has its own line. We want one consistent layout so the code reads evenly and formatter runs leave no churn.

In DecodeImage, the switch over image.container puts each decoder call and its break on the same line as the case label for Png, Jpeg, Tiff, Gif and Bmp. The Unknown case already spreads its statements over separate lines, so the one switch mixes two styles. ContainerName, FailureText and DescribeFormat in the sibling file have the same compact form. This is probably a formatter setting that allowed short case labels on one line, or code written before the style was settled. I will move each statement onto its own line beneath its label rather than compacting the Unknown case to match, because multi-statement cases cannot collapse cleanly.

Behaviour must not change. Every case keeps its break, so no case falls through by accident. The try block and the order of cases stay as they are. No new test is needed. The existing decode tests for each container should still pass, and a formatter check should report nothing on this file. The formatter configuration itself still needs a look so the compact form does not come back.